The traced test ADraftSavedWhileItIsReadIsRefused is flaky on loaded machines when file times are coarse. It saves the draft as soon as the run has the draft open. On a slow machine that save can land before the program has read anything. The draft is then read whole twice and rightly exported, and the test fails. The test should only save once the read has actually begun.

Right now the test polls /proc/<child>/fd, up to 5000 times with a 1 ms sleep, until some descriptor's link resolves to read_from. It then sleeps 20 ms and saves. Being open is not the same as being read, though. With coarse_times, a save that lands before the first chunk is consumed leaves the program reading the new content whole, twice over, so the export is correct and the refusal the test expects never happens. The fixed 20 ms is only a guess, and load can stretch it.

I'll remember which descriptor name matched, not just a boolean. Then, only in the coarse_times case, I'll read /proc/<child>/fdinfo/<fd> and parse its first line, "pos:" followed by the offset. I'll poll that with the same 5000 by 1 ms bound until the offset is past 0, and assert it is positive so a timeout fails loudly instead of testing the wrong thing. I'll build the proc path once and reuse it. A nonzero offset proves the first read happened, however slow the machine is. The 20 ms sleep afterwards can stay, to keep the save inside the held read. The fine-times case keeps its current timing, because that ordering problem is specific to coarse times. I need to check that read_file and <sstream> are available to this test file.